A peer whose connections have ended but which has not yet taken their last answers can use up its connection allowance. New posts from that peer are then refused with 503. Ending connections should not keep new posts out. Instead, how many a peer may have and how long each waits in all should be bounded, so that slow readers hold nothing indefinitely.

Today the listener lets one address keep MaxConnections open connections, plus as many again that it has given up on. Connections that ended for other reasons, such as a refused post or idling after the last answer, still count toward the bound while they wait for the peer to read. A peer with a full socket buffer can therefore lock itself out. Each piece it takes restarts the per-piece wait, so a dripping reader also holds a connection for an unbounded time. I will stop counting every ending connection against the bound. Instead I cap ending connections per peer at MaxConnections, closing the one that has been ending longest, and give each an overall deadline from the moment it begins ending.

In this file I add an EndingTimeout-backed endingTimeoutMs() atomic, with endingTimeout() and setEndingTimeout() beside the request-timeout pair, so tests can shorten the deadline from any thread. A new value applies to connections that begin ending after the change. The server code probably still needs endingSince, an endBound timer, endedTooLong and the per-peer trim, plus the updated header comments. Tests should pin down three things. A new post is taken, and one declaring too large a body gets its 413, while all of a peer's connections are ending unread, whether they ended over a refusal or idle. Past the bound, the connection ending longest closes. A dripping peer is cut off after endingTimeout() in all. Test cleanup must reset the timeout.